The chart treats every slice axis as plain, linear numbers. When the optimization results source knows that an input or the function is log-scaled, or that an input is categorical, the chart should reflect that. A categorical input should show its category names and "(none)" in place of raw codes.

Today IDataTransfer carries only names, types, counts and values. The chart adapter cannot tell a log-scaled input from a linear one, or a labelled input whose values are codes from real numbers. The source can describe this through its meaning interface. The transformer will query that lazily, so the interface needs questions for it. I am adding four virtuals: log scale per axis (0 X, 1 Y, 2 function), labelled or not, the label for a value index, and the index of "(none)" as a std::optional.

I give them default bodies that mean plain and linear, not pure virtuals. That way the other implementers and test fakes keep compiling unchanged, and a source without a meaning falls back to today's behaviour. Axis 2 is never labelled. GetAxisLabel returns an empty string for a plain number, so callers can tell a number from a category. The adapter still needs its own follow-up: honour the data's log scale for the first series only, and refuse log on an axis that reaches zero or below. Tests should pin down the defaults and the fake's labelled and "(none)" paths.